The classic service-buffer table has a locking rule that nothing enforces. The buffer index, the buffer states, the rate table and the send-queue depth may only be touched while the buffer lock is held. Today that rule lives only in comments and in a "Locked" naming habit that is not applied consistently. I want the compiler's thread-safety analysis to check it across the whole classic family, so a missing lock fails the build instead of showing up as a race. The table should also offer a blocking way to take a buffer that makes room when every buffer is busy.

Right now this file keeps the shared `ClassicState` as a file-local `constinit` variable named `state`, and `Classic()` simply returns it. That works at run time, but it gives other translation units nothing they can name in an annotation. The rate-table helpers, the throttle code, the snapshot dump and the sender all reach the lock through a local `ClassicState& shared` reference. So nothing ties their accesses to a specific mutex expression the analysis can follow. `bufferIndex` sits beside the buffers with no declared guard at all, even though `ResetClassicStateForTesting` and the lookup paths treat it as lock-protected.

The fix I want is for every file to spell the lock the same way, as `Classic().bufferLock`. I'll move the state object into an `internal` namespace at namespace scope and let `Classic()` become an accessor declared in the table's own header. Then `GUARDED_BY(Classic().bufferLock)` on the index and `REQUIRES(Classic().bufferLock)` on helpers elsewhere refer to one capability.

That is also why I'm dropping the `shared` aliases everywhere except `StartSender`, rather than annotating the aliases. The analysis can't see that a local reference is the same object as `Classic()`, so it would report false warnings or miss real ones. The rate helpers are the exception: they take the state as a parameter, so they can require `shared.bufferLock` directly.

The sender's `SetStateLocked` takes the lock itself, which contradicts the convention that "Locked" means the caller already holds it. It should be renamed to something like `ChangeBufferState`. The `RecordCount`/`SetRecordCount` byte helpers don't touch shared state. I'll move them out of this file, probably next to the buffer layout in a header. Callers that included the old buffer header switch to the table's header, except the rate-table file, which just drops it.

I also want taking a buffer to live here. `TakeServiceBufferLocked` asks `ChooseServiceBuffer` for a slot and reports the victim if the caller wants it. It writes the name and kind before setting the state to acquired, because the index files a buffer under its name and kind at the moment its state changes. It copies at most `kServiceNameSize - 1` bytes, and `StoredName` already copes with a name whose last byte was written.

`AcquireServiceBuffer` wraps the locked take in a bounded retry: up to 100 attempts with a 2 ms sleep between them. It queues the victim outside the lock scope, because `QueueServiceBuffer` takes the buffer lock itself, and I shouldn't assume `SemLock` is reentrant. This is why `platform/clock.h` replaces the thread include. A null service returns `kNoServiceBuffer` at once. If no victim is offered, the loop just sleeps and retries. If the send queue is absent, queuing the victim does nothing and the call eventually gives up.

Edge cases to keep in mind: a victim that is no longer in use by the time we queue it is rejected by `QueueServiceBufferLocked`'s state check, which is harmless. `SendQueueDepth` and the queue path keep their behaviour; only the spelling of the state changes.

Tests should pin down several things:
- A full table gets a buffer once the victim has been flushed.
- `kNoServiceBuffer` comes back when nothing can ever free up.
- A taken buffer carries its name and kind and is in the acquired state.
- Release moves a buffer to in-use and reports whether it was acquired.

Beyond run-time tests, the build should run with thread-safety warnings as errors, so the annotations actually guard something.